Storing or converting the text 'TRUE' or 'FALSE' into a bit column fails or gives the wrong result today. SQL Server accepts both words in any case, with blanks around them, and reads them as 1 and 0. Ported scripts that rely on this should behave the same way here.

In the session, fitting a value to a type has no case for a bit receiving text. That value falls into the integer-text path, and 'TRUE' is no integer. In the translator, a conversion to bit goes through ruvir_int with 'bit', so the SQL function side probably needs to recognise these words as well. I want one helper, bitText, that both places can call. I declare it next to readFloatText and tsqlLike and put it with the other text helpers. It trims only spaces at both ends and compares the text against "TRUE" and "FALSE" after uppercasing each character as unsigned char. It returns 1, 0 or -1 so callers can tell "not a bit word" apart from false.

Edge cases: an empty or all-blank text gives -1 and keeps the existing integer handling. 'T', 'YES' and a word with inner spaces are also -1. Tabs are not trimmed. Tests should cover 'true', ' False ', 'TRUE ' and 'TRUEX' going into a bit column, and CAST('false' AS bit).